With the default engine services, the item 82 preparation does not actually remove the Office user-name policy value. The default policy writer does nothing, and the default registry-delete call only returns a code. Against the simulated machine, the policies should write that value and item 82 should then delete it. Only a test with injected fakes covers this today, so the real path goes unchecked.

Right now `EngineServices::completeDefaults` sets `MSOPolicies` to `nothing` and makes `deleteRegistryValue` a lambda that ignores its key and value name and returns 2. The existing `Item82LiftsTheUserNamePolicy` test injects its own delete function and only counts the calls. So nothing checks that the policy value under HKEY_CURRENT_USER\Software\Policies\Microsoft\Office\Common\UserInfo, named UserName, is written and then removed. I'll make the default `MSOPolicies` call `environment::MSOPolicies` on the state, the same way the other environment defaults are wired. For the delete, I'll put a fresh registry class instance from `environment::NewRegistro` into `state->Registro` and call its `DeleteKey` with the key and value name. I convert the result with `vb::toLong` and then set `Registro` back to nothing. I could call a registry helper directly instead. Going through `Registro` keeps the program's own object lifecycle, which leaves the release step visible in the state.

The new test builds an engine on a `TestMachine` with empty `EngineServices`, so every default applies. It calls `MSOPolicies` and asserts the value was written, reading it through `environment::readRegistryValue` and `vb::toText`. It then runs `prepare(82, false)` on the `ExcelItems` application and checks that the value reads back empty and that `state.Registro` is nothing again. The file needs the cQueryReg and Convert includes.